When the dial-plan store inside a loaded PBX configuration is damaged (for example, the string-list head points outside the node pool), the extensions page has to refuse editing rather than read or write through broken links. It should show a visible notice saying the store is damaged ("beschädigt"). Leaving the page must not change a single byte of the main block or mark the configuration as modified. Such data must be left untouched so it can still be repaired or reported.

The page already handles one unusable case. For PBX type 1027 it shows a notice and leaves the record alone, and the existing test checks that IsModified stays false. A corrupted store on a normal 1025 is a different situation. The store reports it through GetDialPlanStore().IsUsable(), and the page probably needs to check that when it is built, not only the device type. It should then show the same named "storeNotice" static text with a wording about damage, stay non-editable, and skip the write-back on leave. Otherwise leaving could rewrite the list and spread the corruption. I'd rather reuse the notice path than add a second mechanism, so both cases look and act the same. The wording differs so the user knows why.

For the test, I build a 1025 config and make it damaged by writing 0xFE 0x7F at the control base (head * 2), which points the head out of the pool. I clear the modified flag and assert that IsUsable is false so the setup is proven. I take a copy of the main block, open and leave the page, and compare the whole kMainSize block byte for byte. That is stricter than checking IsModified alone.